In the Qt front end, windows do not accept typed text. Text box controls such as the chat box in the Talk window are drawn like any other control, but the user cannot type into them, place a caret, paste, or use an input method. The core never learns what was typed or where the caret is. Chat needs real text entry. Bringing the chat window forward should put the keyboard straight in its box. Keys pressed on the Talk window outside the box should still reach its history list, as keys on the main window reach the table.

Right now WindowView::Add wraps every control in a ControlWidget that only draws and reports mouse events. keyPressEvent sends every key to the core, addressed to "Pic1" on the main window and to an empty control name on every other window. A text box therefore has no editing widget. Its keys go to no control in particular. Nothing carries the edited string, the caret, or focus in and out back to the core. The fix is a real line edit inside the control widget. It reports edits, keys and focus through a set of sinks.

I'll pass those sinks into the WindowView constructor as a const TextSinks reference. It will default to NoTextSinks(), so windows with no text boxes need no change at their call sites. The view stores the reference, which means the sinks object has to outlive the view; the caller that owns it still needs a look. In Add, each control of kind TextBox gets AttachTextBox(texts_). The first one becomes firstTextBox_. AttachTextBox sets the box as the widget's focus proxy, so focusing the ControlWidget focuses the editor. In changeEvent I handle ActivationChange before the state-change logic: when the window becomes active and firstTextBox_ is visible, it takes focus. I skip hidden boxes so an invisible editor cannot swallow keys. A window with no text box keeps today's behaviour. I rejected giving focus through the window's focus chain, because clicking a list or picture deliberately pulls focus back to the window.

Window-level keys on "Talk" should go to "Text1", the history list, the way the main window routes to "Pic1". Tests should check three things. Activating Talk focuses its chat box. A key pressed on Talk outside the box is reported against Text1. Windows other than the main window and Talk still report keys with an empty control name.